Many codec tests check the header-size probe with the same four lines: probe, assert success, compare width, compare height. When a check fails, the report covers only one dimension, and some sites drop the probe's error text. I want one shared check that reports the probe's full outcome.

Today each codec test calls read_image_size_memory and then runs ASSERT_TRUE on the result. Most sites stream size.error() into that assertion, but a couple (the JPEG round trip, the PNG round trip) do not. Each site then runs two EXPECT_EQs on width and height. A mismatch shows up as separate failures, and the ASSERT aborts the rest of the test body. That body sometimes has later checks, such as the truncated-probe EXPECT_FALSE or the decode after the WebP header check.

I will put a helper that returns ::testing::AssertionResult in the shared test helpers, next to same_pixels. It takes a byte span, a format and the expected dimensions. On failure it reports either "the probe failed" with the error, or both read dimensions against the expected ones. Callers wrap it in EXPECT_TRUE, so the tests keep going afterwards. Returning an AssertionResult is better than another bool like same_pixels, because the bool would lose the explanation. The header needs gtest and span includes. Every four-line size check in BMP, GIF, TIFF, JPEG, PNG, orientation and WebP tests switches over. The orientation test passes decoded dimensions.